The PLAYER and RECORDER panels only refresh their meters between full repaints. The PLAYER's position, length and play state, and the RECORDER's take line, indicator and destination free space, either go stale or only catch up at the slower whole-panel rate. There is also no warning when the recording volume runs low on space. Someone watching a take needs the position and take information to move as smoothly as the meters do. They also need to see, within about a second, when free space on the destination is getting short.

Right now `Editor::tick` advances the meters and reports movement only from them. `paintLive` paints only the meters, and `liveBounds` is just the meter layout's bounds. Anything else on the panel waits for the whole-panel check, which runs every `kFullRefreshSeconds` and compares a digest. So a PLAYER's playhead and the RECORDER's take state never count as live content. Free space is not looked at at all.

I want the take information to join the live path. For PLAYER and RECORDER I build a take display from the plugin and the cached free space and compare it with the last one shown (`shownTake`). Any difference counts as movement, so the live repaint covers it. `paintLive` hands off to a shared live-panel painter. `liveBounds` becomes the union of the meter bounds and the take display's bounds. Either one may be empty, so I skip an empty rect and don't union it in. Otherwise a zero-sized rect at the origin would stretch the repaint area. Geometry has to give the PLAYER's position a slot, so the meters are pushed right to make room.

Asking the filesystem for free space on every tick would be wasteful, so the RECORDER asks at most every `kFreeSpaceSeconds`. It also asks on the first tick and again if `now` runs backward, in the same way the full-refresh timer guards against that. The low-space warning text goes into `panelDigest`, because it changes what the full panel shows, not only the live strip. `EditorState` needs fields for the cached free space and when it was asked. Tests should check that free space is queried once and then not again within the second, and that it is re-queried when the clock goes backward. They should also check that a changed take display reports movement on its own, and that `liveBounds` is right when either the meters or the take rect is empty.